Opening the unit table rebuilds the whole window every time, which makes each opening slow. The window should be kept after its first opening and reopen quickly, showing the current table. The benchmarks need to time the first opening and later openings separately.

The current BM_UnitTableOpen resets the table and settles with timing paused on each iteration. The timed part therefore probably builds and shows a fresh window every time. That matches how mnuUnitTableClick used to work, with a stack TfrmUnitTable per click. Now the editor keeps frmUnitTable and calls Reload before each exec, so a new window is only what the user waits for the first time. A benchmark for later openings has to measure the reload and show of a window that already exists.

I keep the old loop unchanged but rename it BM_UnitTableFirstOpen, with a comment saying construction is timed. The name BM_UnitTableOpen goes to the reopening case. That benchmark opens the table once before the loop. Each iteration hides it and settles with timing paused, then times Reload, show and Settle. Reload belongs in the timed part because the editor calls it on every opening: a load may have replaced the table, and the model reset is a real cost. Hiding is not what the user waits for, so it stays untimed. The targets list needs an entry for the new name, with the same 16 as its neighbours.